The result rows in the test dialog have no tooltips. Screen-reader users already get a description of each row, such as "Free Disk Space: FAIL - 812 MB free; …", but a sighted user who points the mouse at a row sees nothing. The same explanation should appear as a tooltip over each row. Before a run it should say the requirement is not tested yet, and after a run it should give the verdict and the advice. It should also be there when no annotation service is available.

Today UpdateExplanations builds an explanation string for every row label and hands it only to m_accessibleNames.SetDescription. OnInitDialog calls UpdateAccessibleNames only inside the branch that registers help-button names. So without the annotation service nothing is refreshed at start-up. Sighted users never see the explanation text at all.

I'll add a tooltip control owned by the dialog. It is created in OnInitDialog after AppendAboutEntry and destroyed in WM_DESTROY next to m_accessibleNames.Clear(). Each requirement is one tool, keyed by the ERequirement value as uId on the dialog window. UpdateExplanations iterates over all labels of a row (pass, fail, unknown), and they probably share one text, so I only set the tooltip from the Pass label to avoid writing it three times. I move the UpdateAccessibleNames call out of the annotation branch so the tooltips and the summary start with "not tested yet" in every case. It is worth checking that this function copes with a missing annotation service. The dialog also needs a read-only GetRowTooltips accessor so tests can query the control.

The test needs commctrl.h. It reads the tool text with TTM_GETTEXTW and a 512-character buffer. It should pin down two things. First, the FreeDisk tooltip says "Free Disk Space: not tested yet" before a run. Second, after a failing run it matches the description of the Pass label exactly, so the two surfaces cannot drift apart.